Scripts have no way to ask an image holder which owner it was created for, although they can already read that owner value from an image through native 319. Native 259 should return the owner word the display manager gave a holder's layer, and 0 when the handle is not an image holder. Each holder must keep the owner that was current when it was made, even if the current owner changes afterwards.

Native 259 has no entry in kEntries today. The filter natives stop at 258 (FilterIsAttached), and render items start at 260. So a script that asks a holder for its owner gets nothing useful back. The holder's layer already carries the owner word from the display manager, and 319 reads the same word for an image. I'll add a handler in the filter group that looks the handle up with GetObjectImageHolder, dynamic_casts the result to Surface and returns GetWord3(). If the handle is not a holder, or the holder's layer is not a Surface, it returns 0. That matches how FilterIsAttached treats a bad handle. I'm reusing the holder lookup and the word that 319 already uses, so the two natives agree. I don't want to store a second copy of the owner on the holder, because it could drift from the layer's own value.

The test in ImageHoldersLinkExchangeAndFilter has to show that the owner is captured when the holder is created and not read live. I'll call native 201 with 7 before creating holder a and with 0 before holder b, which I expect sets the current owner. Then 259 should give 7 for a and 0 for b. It should also give 0 for a plain image from 231, since an image is not a holder. I'll also check that native 254 returns 0 on a holder, because no part owns a layer, so that the owner word is not mistaken for part ownership.